Reading run files processes element data in a separate stage. After all element files are read, it gathers every defaults and user file path, parses or reads them all at once, and only then runs another parallel pass. I want each element's default data and user values handled together with its element file in the same per-element work, so the separate batch stages go away.

Today ReadRunFiles parses all element files with run.files.ParseAll. It then runs one ParallelFor that calls ReadElementFile for each ElementUse. After that it walks the elements again to collect non-empty defaultsFile and userFile paths, parses the defaults with ParseDefaults, and reads the users with ReadAll. A second ParallelFor then calls ReadElementData. That means two barriers and three passes over the same list. The defaults and user paths are probably only known once ReadElementFile has filled in the entry, which is why the batch stage was needed. I'll fold the work into the first loop by calling ReadElementData right after ReadElementFile for the same entry.

This only works if ReadElementData, or something it calls, now parses the defaults file and reads the user file on demand, and skips empty paths. I still need to check that, and to check that on-demand parsing through run.files is safe under concurrent access. A test should confirm that elements with and without defaults or user files end up with the same data as before.